Large-page handling is spread across the code and copied in several places. The file reader has its own Linux-only helper that rounds to 2 MB borders and advises huge pages. The bench program repeats the same arithmetic inline. The block pool declares and defines the mapping helpers and the page-size constant. These copies can drift apart. Any other part that wants large pages has to pull in the block pool or copy the code again. One shared home for this is wanted, and the reader, bench and pool should all use it.

Today the reader's `read` calls a file-local `adviseLargePages(const void*, qint64)` on the fresh `QByteArray` holding the whole file. On Q_OS_LINUX that helper returns early below four 2 MB pages. Otherwise it rounds the start up and the end down to a 2 MB border and calls `madvise` with `MADV_HUGEPAGE` on what is left. Elsewhere it does nothing. The bench's `FreshBlock` carries the same rounding inline. The block pool header exports `largePageBytes`, `mapOnLargePages` and `unmapLargePages`. This is one idea written three times, with two spellings of the page size (`2u << 20` and `largePageBytes`), so it belongs in a small module of its own.

I move the constant, the two mapping functions and a general `adviseLargePages(const void*, size_t)` into a new largepages unit. The reader then includes that header and no longer needs `sys/mman.h`. The shared helper probably shouldn't hold the reader's four-page minimum, because the bench advises any size. So the reader now checks `bytes.size() >= int(4 * largePageBytes)` itself before the call, with the old comment beside it. The shared helper still has to do the border rounding, return when nothing whole remains, and do nothing off Linux, as both copies did.

The block pool keeps `mapSeriesExtent` and uses `largePageBytes` directly in place of its local `kLargePage`. It and the bench include the new header. Callers of `mapOnLargePages` or `unmapLargePages` outside the pool still need a look to confirm they include the new header. A test should check that the shared helper is a no-op when the range is smaller than one aligned page, and that reads above and below the four-page threshold still work.